Loading a large file floods the log view with a parse trace of hundreds of thousands of lines, and getting that text into the control takes seconds because each line becomes its own paragraph. The log should go in quickly even for traces that size. It should still read, select and copy line by line exactly as the log has it. A lone carriage return or a lone line feed should each count as a line break, as a CRLF pair does. Clearing the log should leave the view ready to show the next trace the same way.

Today `Flush` takes the unflushed piece of `m_text` and hands it straight to `cursor.insertText` at the end of the document. Before that, it deals with a CR that was split from its LF across two flushes, using `m_endsWithCarriageReturn`. The document turns every line break into a new block, so a trace of 100000 lines becomes 100001 paragraphs, and the existing tests check exactly that through `blockCount`. Paragraphs are what cost time in the control. Each one carries its own layout and format data, while a line inside a paragraph costs little. That per-line block is the cause of the slow load.

My plan is to keep the one insertion per flush but rewrite the piece first. CRLF, a lone CR and a lone LF each count as one break. Most breaks become a Unicode line separator, and every Nth break becomes a paragraph separator. That gives each paragraph a fixed number of lines, set by a public class constant. The control draws line separators as real line breaks, and `toPlainText` turns both separators back into `\n`, so reading and copying still give the log's own lines. I could cap the block count or insert in batches instead, but batching doesn't cut the number of blocks, and blocks are the cost. The grouping has to carry over between flushes, so I keep a running break counter, `m_lineBreaks`, and reset it in `Clear` next to the other state. Without that reset, a new trace would start its groups part-way through.

Edge cases: a CRLF split across pieces still relies on the earlier `m_endsWithCarriageReturn` handling, which I leave alone. Within a piece I skip the LF after a CR so the pair counts once. A lone CR, as in "four\rfive", must now end a line too. The cursor-at-end check still holds, because the text is still appended at `End`.

The tests have to stop counting blocks as lines. They should count `\n` in `toPlainText`, split it to check the line positions, and check that the text ends with the last trace line. For the big trace they should pin the block count to 100000 divided by the group size plus one. They should also check that the second block begins with the first line of the second group, and that the flush test starts empty and then fills. There is also a performance test that asserts an 'mdat' row exists before toggling it. It probably should skip the rounds rather than fail when the row is absent, so I'll look at that alongside this.